The view condition behind shownViewSql, duplicatesSql, deleteDuplicates and CSV export lives in one global program state. That means two history windows can't each keep their own view. Each window, and each test, should hold its own view and hand it to these calls, so that one window's view cannot change what another one shows or deletes.

Today the test in main resets the shared view with history::resetViewCondition(). It then sets app::state().view.ViewMode to 2 and CardNo to "0000", and calls history::shownViewSql(kTableData, "DELETE"). That function reads the global state to build the DELETE statement, which then goes to deleteShown. Because the view sits in app::state(), any window or test that touches it changes what every other caller sees. shownViewSql is moving to take a history::ViewQuery explicitly, and the same goes for duplicatesSql, deleteDuplicates, viewStatement and writeCsvFile. So this test needs a view of its own to pass in.

I give the file a static testView, the same as the other test and bench files, and reset it with a plain "testView = {}" in place of resetViewCondition. It gets viewType 2 and cardNo "0000", the same values as before. Since the statement now comes from shownViewSql(testView, kTableData, "DELETE"), the rows it deletes should match what the old global version deleted. A test should confirm that the all-cards view still deletes every shown row, and that nothing here depends on app::state() anymore.